The screenshot tour reaches the tab-bar pages, the program browser, the receive panel and the library window. It never reaches two panels that no control opens: the parameter-table view of a channel and the write panel. So they are never captured, and nobody sees how they look without setting them up by hand. I want the tour to show the parameter table on a program with plenty of entries, and the write panel for both a program and a multi, each with a description filled in. Both panels need to be visible in the tour's output before they ship.

Today each tour stop reaches its page through the normal path. It drives widgets or the window, then pumps the message loop until the page has settled. The registrations run in order: the program pages in the 30s, the receive panel at 90 and 91, the library window from 100. The parameter-table view and the write panel have no stop. Until now the window did not handle their events either; a comment in MainComp said they were handled "with their own build". With handleWriteDialogEvents and handleVptEvents now wired into changeListenerCallback, the panels work inside the app, so the tour can open them.

No control opens either panel, so clicking through WidgetDriver is not an option. I call the window directly instead. For the parameter table I send the showVirtualParameters event through programSelectorEvent, composed for channel 0 with the chosen program as its value. A nearly empty table shows little, so I want the program with the most entries. I do not hard-code a number, because the factory set may change. I walk the record numbers the program store lists, load each one into part 0 and count its rows with VptRows::read. I stop early once a program fills VptRows::kRows. After that I select the winner with sendProgramSelection and wait until the page's getShownProgram matches it before opening the view. If that wait is skipped, the table could show whatever was loaded last in the scan. If the page or the program store is missing, the stop just returns.

The write panel asks the instrument for a description as it opens, so the simulated instrument has to answer. For a program that answer is the part's virtual-parameter block, and for a multi it is the edited multi's description block. SimInstrument gains setPartBlock and setEditedMultiDescription for this, and it answers only when they are set. I build each block as a short header followed by the text, with the text length carried in the header. Whether the header bytes sit exactly where the panel's reader expects them still needs a look against that reader. The texts are kept short and use '@', probably as the line break, so the panel shows two lines. To get there, the stop opens the later editor and waits until it is online first.

The number shown on the panel matters too. For a program I take the channel-0 program parameter and clamp it to at least 1. For a multi I make the first multi the store lists for bank 4 the current one, when that store exists and has entries; the number passed stays 0 either way. I open the panel with showWriteDialog in nameAndReadBack mode. Then I pump until either the description editor has text or the panel pointer is null. The null check means a panel that never appears does not hang the tour.

I register the stops as "parameter-table" at 36, next to the program browser, and "write-program" and "write-multi" at 92 and 93, after the receive panel. The bytes helper include is needed for bytesOf.

A test should pin down several things. The parameter-table stop should land on the program with the most rows. Each write stop should end with the description text showing, not an empty editor. The waits should end even when the instrument gives no answer. The new SimInstrument paths should also get their own checks: a name block stores the write source under the number, and a multi description becomes that multi's info.